The command-line tool and the settings dialogs each decide on their own how a setting's value goes out to the box. GenLock delays take a different write than ordinary settings, so the two copies can drift apart. Both paths should send a value exactly the same way.

Today the dialog's ApplyNumber and ApplyChoice call Link().WriteSetting(group, item, byte) directly. For a GenLock delay ApplyNumber splits the register into high and low bytes and calls WriteGenlockValue(item, high, low). The CLI does the same dispatch in its own SendWrite. SendWrite reads from PlannedWrite, which carries an item field that only ever copies setting.item. So there are two copies of the rule "GenLock kind means register write, anything else means byte write."

I'll declare one WriteSettingValue(link, setting, value) next to the GenLock helpers, which is why that header starts including DeviceLink.h. It dispatches on setting.kind, and both the dialogs and RunSet/RunLoad will call it. SendWrite and PlannedWrite::item go away, since the item always comes from the setting itself.

For a non-GenLock setting the uint16_t value is truncated to a byte, so callers must pass an in-range byte. A test should check three things. A GenLock value of 0xABCD goes out as high 0xAB and low 0xCD. An ordinary setting sends its group, item and byte unchanged. It should also check that a failed write returns false.